The Win32 main window decides for itself what the status bar says, when the controls are redrawn and how often, and the preview, undo and journal row below the form talks to the session directly. None of this can be tested without a real window and real time, and it can drift from the other window, which should behave the same. The wish is for one shared layer to decide what the chrome shows and when the window redraws, with the Win32 window only drawing what that layer reports. Timing should follow an injected clock so tests can control it.

Today `Win32MainWindow` holds a `const Session*` and the id of the run whose summary it shows. `ShowSession` sets the site folder path in the status bar, with `/` turned into `\`, and then calls `RefreshStatusBar`. Redraws are throttled inside the window. `MarkDirty` sets a bit in `dirty_` and starts `kRefreshTimer` at `kFrameMilliseconds`, which is 33 ms, one frame at 30 Hz. `Flush(all)` then redraws the marked controls, except those whose `not_before_` time has not yet come. That time is derived from `std::chrono::steady_clock` and `kRefreshCostShare`, which is 10 times the cost of the last refresh. The journal bar is built from a `Session&` and runs preview and undo on its own.

The problem is where this logic lives. The scheduling rule and the decision about what the status line says sit inside Win32 message handling and read the real steady clock. I can't check them with a fake clock, and another front end would have to copy them. So I'll move the throttling into a small `RefreshPlan`. It takes a `Clock`, a callback that refreshes one control, and a callback that starts a timer with a given delay. The window passes lambdas that call `Refresh` and `::SetTimer(hwnd_, kRefreshTimer, ...)`. Session-facing behaviour goes into a `WindowPresenter` built from the session and a clock. The window now owns these two objects, a `SteadyClock`, and a second timer id, `kCountsTimer`, for counts the presenter holds back.

I prefer this over keeping the old members and only swapping the clock type. A plan that knows nothing of HWNDs can be unit-tested on its own, and a presenter can be asked what the chrome should show. That also explains why `ShowSession` now takes a non-const `Session&` and a `const Clock&`: commands go through the presenter, so it needs a mutable session. `ShowSession` also sets a busy check on the plan that reports the session's scheduler as not idle. The plan uses it to pick a slower frame while a run is busy. The window now creates and owns the `Win32JournalBar`, built from the presenter, and exposes it and the presenter through accessors. `RefreshStatusBar` becomes `RefreshChrome`, which covers the status bar and the row below the form. `RefreshNow` flushes everything and then refreshes the chrome.

The flush has edge cases. The dirty set must be taken before any refresh runs, because a refresh can make the model write again and mark controls anew. Controls held back by their cost stay dirty and are scheduled for a later frame. A full flush ignores the cost limit. The constructor's observer must mark dirty through the plan now. Whoever built the journal bar from a session must stop doing so, and those call sites still need a look. The status bar's skipped button also becomes an extra tab stop.

Tests should pass their clock to `ShowSession`. With a fake clock, they should pin down the following: a costly control is skipped until its cost window passes, a full flush redraws it anyway, marks made during a refresh survive, and the busy check selects the slower frame. The window test's expected client height must be re-examined now that the window owns the journal row as well as the status bar.